The UI test helpers keep their own file utilities: removing a folder tree, reading a file's bytes and checking whether a path exists. These duplicate what the project's shared file support already offers. The tests should use the shared helpers, so there is one implementation to trust and maintain.

The test helper header declares RemoveTree, ReadFileBytesOrEmpty and PathExists, and the source implements them directly on Win32. RemoveTree walks a folder with FindFirstFileW, clearing attributes and deleting as it goes. ReadFileBytesOrEmpty reads in 4096-byte chunks and returns empty when the file cannot be opened. PathExists only checks GetFileAttributesW. I'm dropping all three and including support/files.h in the header, so every test file that includes it gets the shared versions. RemoveTree keeps its name, while callers of the other two move to ReadBytes and FileExists.

Whether this stays equivalent depends on the shared helpers, which I still need to check. ReadBytes must return empty for a missing file, because ReadOptions and ShippedEnglishLine rely on that. FileExists must also be true for folders, because MakeFolders, the AppFolder destructor and the lang-folder assertion test directories with it. RemoveTree must still do nothing when the path is missing and must clear read-only attributes. The existing startup and export/import tests already cover these cases, and they should pass once their calls move to ReadBytes and FileExists.